Snapshot pictures of a set of models (front, top and left views) can only be produced today by writing them to a folder as .dat and .png files. A caller that wants to keep the raw canvases somewhere else, such as inside a work package, has no way to get them without going through the disk and reading the files back. The three raw canvases should be obtainable in memory under the same display and OpenGL context rules as the folder export. The folder export should keep its current behaviour. When no GUI application object exists, the error should say more clearly why the snapshots cannot be made.

Right now writeSnapshots creates the target folder and then works out the application situation. If a QGuiApplication already exists it calls renderAll. If some other QCoreApplication exists it fails with "snapshots need a GUI application object". If there is no application at all it checks QT_QPA_PLATFORM, builds a temporary QGuiApplication and calls renderAll. renderAll sets up an offscreen surface and context, builds a DScene and a CRenderEngine, renders each SnapshotView, and writes the .dat and .png for each view inside the same loop. Rendering and file output are fused together, so nothing can render without writing files.

The change splits the two. I'll turn renderAll into renderCanvases, which fills a std::array<QByteArray, 3> and does no file I/O. The logic that picks or creates an application object becomes a small template, withGuiApplication, that takes a callable. A new public renderSnapshots wraps renderCanvases in that template. writeSnapshots keeps its folder creation, calls renderSnapshots, and then writes each canvas to disk with the same file names and the same error messages. I could have added a "write or return" flag to renderAll, but a pure render function plus a thin writer is simpler. It also means that failures to write files happen after the GL context and the temporary application are gone, which is cleaner.

Inside renderCanvases I now put DScene and CRenderEngine in an inner block. That way both are destroyed before context.doneCurrent(), and the model removal still happens while the context is current, as the existing comment requires. The old code returned early when initialiseGL failed, without calling doneCurrent. With ok starting false and an if/else, every path after the context check now reaches doneCurrent. Looping over the views as integers 0 to 2 and casting to SnapshotView relies on Front, Top and Left having the values 0, 1 and 2 in that order. I need to check the enum before relying on this, because the header comment promises the canvases come out as front, top, left.

Edge cases. renderSnapshots does not create a folder, so it should not fail for path reasons. If the caller has a plain QCoreApplication, the message now says that OpenGL needs a GUI application object and that the program was started without one. The QT_QPA_PLATFORM handling stays as it is. The header needs QByteArray and <array> for the new declaration, and its comment describes each canvas as 196,608 bytes, which would be SnapshotCanvas squared times 3 if SnapshotCanvas is 256. I should confirm that constant. In writeSnapshots the QImage still wraps the canvas buffer without copying. That is fine because the array outlives the save call.

Other places to change: the work package code that will store the canvases needs to call renderSnapshots. Any caller that matches the old error text should be checked, since the message changes.

Tests should cover the following. renderSnapshots returns three canvases of the expected size in front, top, left order. Those canvases are byte-identical to the .dat files that writeSnapshots produces for the same models. Both entry points work with an existing QGuiApplication and with no application at all. A plain QCoreApplication gives false plus the new message. After either call the models are no longer attached to a scene.